Windows opened over an element sometimes keep their items in the wrong project container. When an element's owners don't lead to a project, the container lookup quietly falls back to the main document's project. Measured channels in a measurement window, and stray elements, then end up attached to whichever document happens to be open. Each element should name its own container. Measured data should go to the DAQ project it was measured for, and an element of no project should get none, even while a document is open.

Today FindProjectContainer walks up the parent chain and returns the owner of the first CBaseProject with an owner it meets. If the walk ends without one, it falls back to GetTALVOApp().GetMainDocument()'s project. That fallback is the bug. A channel in a measurement window hangs under a CExpProject, not a CBaseProject, so it always resolves to the main document, whatever DAQ project it belongs to. A parentless element does the same. I'll drop the fallback completely and return nullptr when nothing is found. Inside the same loop, when an ancestor is a CExpProject, I'll follow GetDAQProject() and use that project's owner. If the DAQ link is null, or isn't a CBaseProject, the walk just continues and ends at nullptr.

Callers must now cope with a null container. The HSEA data table opener in DataViewEntries should pass FindProjectContainer(e) explicitly to CHSEADataTableFrame::Open, because a channel's table sits outside the tree. The TALDataFrame test should pass a container on purpose too. Other callers that relied on the main-document fallback still need a look. The TALVODoc include goes away, and the ExpProject and DaqProjectAccess includes come in. A test should pin down four cases: an element inside a DAQ project resolves to that container, and a measured channel resolves to its DAQ project's container. A stray element gets nullptr even with a document open, and clearing SetDAQProject turns the channel's result to nullptr.